A folder move coming down from the service goes wrong when the user has locally changed a folder inside the moved one and that change has not gone up yet. For example, the user renames Docs/sub to Docs/new while another device moves Docs into dst. If the move is applied at once, sub is rebuilt empty at the new place under its old name. Then new goes up at the old place as a second folder, carrying a second copy of its file. The move should hold off until the local change is up, and then take the folder along under its new name.

Today DownSyncMoveFolderOp::FindSourceAndTarget checks that the source and target paths are safe. It also waits if there is a pending change at the folder's target place, through WaitForChangeAtFolderPlace. It never looks inside the folder being moved. So when a child folder's row still names Docs/sub but the user has already renamed it on disk to Docs/new, the move rebuilds the rows under the new parent. The child's row then points at dst/Docs/sub. When the queued rename runs, it finds nothing to send at the old path. The folder the user actually has ends up treated as new and uploaded at the old place, next to the service's moved copy.

The fix is a second wait in FindSourceAndTarget, placed after the existing target-place check. I walk the moved folder's descendant rows breadth-first with DownOps::SelectFoldersByParentID. A child whose recorded path is still a directory on disk hasn't left, so I queue it and descend. A child whose path no longer exists and which the engine still has pending (isPathPending from GetSyncEngineLinks) is the case to wait on. For that one I call WaitForQueuedChange and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. A missing child with nothing pending is left alone. I don't descend into missing folders, because their descendants' paths are missing as well, and the pending check on the path itself, as isPathPending is used here, is probably enough. If the link isn't installed I return false, so the existing behaviour holds. Waiting is better than trying to fix the moved rows after the fact. Once the rename's success rewrites the row and the path prefix, the ordinary move carries the right name on its own.

Edge cases: the change could be a rename, a move or a delete. All of them show up as a missing path with something pending, so one check covers them. The retries go through the usual wait-and-redo path. The test should confirm they stay quiet and don't touch the local tree.

The test builds Docs with sub/inner.txt and a.txt, plus dst, and does a full pull. It renames Docs/sub to Docs/new on disk, moves Docs to dst on the server, and reports Docs/sub and everything under it as pending. It then checks three drains in a row each give only the wait result as the clock advances, with the local tree unchanged. Next it simulates the rename going up: a server rename, the row saved as new at Docs/new, and ReplacePathPrefix. It clears pending and drains again. The local tree and the server tree should both be dst/Docs/a.txt plus dst/Docs/new/inner.txt. No stray local adds should remain, and sub's row should read dst/Docs/new.